The walks that measure vertical ink runs for several columns at once are slow on images with tall strokes. Once every column in a group is counting, they still pass through solid ink only a few rows per test, and each row read goes back through the full image lookup. Long runs should be passed in fewer, cheaper tests, in both the upward and the downward walk. The lengths they report must not change: the same start rows, the same stop at a white row, at row 0 going up and at the last row going down, for any mix of columns.

Today `WalkUpTogether` and `WalkDownTogether` skip white rows for each column, then count from the first ink row. Once `skipping` is zero, an inner loop ANDs four consecutive bytes of `byteColumn` through `ByteAt` and checks that every bit of `counting` survives. If so, it jumps four rows. When that test fails, a one-row loop finishes the run. Going up, the guard `r >= 4` keeps the lowest row tested, `r - 3`, at row 1 or above, so row 0 is never read there. Going down, `r + 3 < workImage.height` keeps every tested row inside the plane.

Tall runs cost more than they should for two reasons. Each pass covers only four rows. And each `ByteAt` call probably redoes the full address work from the `BitPlane`. I want to pass eight rows per test and read the bytes through a `ConstByteView` built once at the top of each walk. I will put the eight-row AND into a small helper templated on the step, `+1` or `-1`, so both directions share the same loop and the row count lives in one constant, `kRowsPerPass`. Just widening the two hand-written AND chains to eight terms each would also work, but it doubles code that is already repeated and makes the bounds easy to get out of step. The one-row tail loops also switch to `bytes.At`. The `ink` reads after the fast path can stay on `ByteAt`, since they run only once per stop.

The bounds must keep exactly the same meaning at the new width. Going up, the guard becomes `r >= kRowsPerPass`, so rows `r` down to `r - 7` are all at row 1 or above. Going down, it becomes `r + kRowsPerPass <= workImage.height`, so rows up to `r + 7` lie inside the image. That is the same form as the old `r + 3 < height`, just written with `<=`. Runs shorter than eight, and runs that reach the edge, fall through to the one-row loop, so lengths and stop rows come out the same. A failed block test leaves `r` unchanged, so the column that ends inside a block is still found row by row. The skipping phase and its five-row limit are not touched.

One thing outside this function still needs a check. `ConstByteView` must exist, must be constructible from a `BitPlane`, and its `At(row, byteColumn)` must return the same byte as `ByteAt` for every row, including the first and last. Its return type must also AND cleanly into a `std::uint32_t`. If it does not have these yet, I will add or adjust it.

Tests should compare reported lengths against a plain row-by-row reference. Use runs of 7, 8, 9, 15, 16 and 17 rows. Include runs that touch row 1 and row 0 going up, and the last row going down. Use images whose height is not a multiple of eight. Cover groups where one column stops partway through an eight-row block while the others go on, and start rows close enough to an edge that no full block fits.